Several places parse whole unsigned decimal numbers, and each repeats its own std::from_chars call along with its own end-of-text and error checks. The copies differ slightly and could drift apart. All of them should accept and refuse exactly the same text, with the rule stated in one place.

In the catalog reader, PatchLength calls std::from_chars into a uint64_t. It refuses the text on an error, when the text is not used up, or when the value is zero. Patch lengths, mirror ports, resume lengths, journal field sizes, header lengths and trust serials each carry a copy of this pattern. A shared helper in the platform text header now reads the whole text as an unsigned decimal. PatchLength should call it and keep only its own rule that the value must be above zero. The charconv include then goes. A caller with a prefix-taking need, such as Content-Range, uses the taking form instead.

Behaviour should not change. Empty text gives from_chars an error, so it is still refused. A leading sign, blank or trailing character still fails, and so does overflow. A test should pin down that "0", "", "+5", " 5", "5x" and a value past the 64-bit limit all come back empty, and that "1" and the largest 64-bit value parse.